Input scripts cannot wait for a control to be ready before clicking it. A script that clicks a button on a screen that slides in or enables late has to guess a frame count or wait on a log line. That makes scripts timing-dependent and flaky. I want a script line, wait-control <Name>, that holds the following lines until the named control is drawn, enabled and no longer moving. It should be chained like wait-log. It should also be reported and fail the run if it is still pending when the script finishes.

Today PlayChain handles chained lines. A WaitLog line takes effect when a log row containing its text has been filed since m_mark, and then m_mark and m_base advance. Every other kind goes through Deliver. Finish scans from m_nextChained for the first WaitLog and reports it as pending. The parser already treats a wait as the start of chaining. So a second wait kind mostly has to slot in wherever WaitLog is tested. I'm adding an IsWait helper on SScriptLine so the parser, the pending check in Finish, and the frame resolution all treat both kinds alike.

The real question is what "ready" means. Being drawn and enabled isn't enough, because a control that is animating in is found but sits elsewhere from where it will land. A click there would miss. So ControlAtRest asks host.FindDrawnControl for the control. It requires the control to be enabled and to have the same x and z as in the previous pump. I remember m_controlSeen, m_controlX and m_controlZ across pumps. A missing or disabled control resets m_controlSeen, so it must then be seen twice at one spot again. Because of that, the wait takes at least two pumps even for a control that is already still. When the wait takes effect I clear m_controlSeen so a later wait-control starts fresh. I also reset m_mark to the current log row count, the same as for the other non-WaitLog kinds, so a following wait-log only counts rows filed after it.

Deliver needs a no-op case for WaitControl so the switch stays complete. Finish needs to name the right verb in its pending error. Tests should pin down several things. A sliding control holds the chain until two equal positions in a row. A disabled control never releases it. Disappearing resets the rest check. An unmet wait-control at Finish gives the error row and the failed exit code.